The XLS reader's text-continuation routine, which reads a string that runs on into CONTINUE records, keeps a second buffer for no clear reason, and the file includes a sheets header it does not seem to need. Please simplify this as part of the wider reader tidy-up. Behaviour must stay exactly the same: split strings, wide/narrow flag changes, and truncated text should decode as they do now.

In ContinuedText, each CONTINUE record is read into `more`, and its body is then moved into a separate vector `piece`. `p` and `left` point into `piece`, and in BIFF8 the wide flag comes from `piece[0]`. As far as I can tell, the move is not needed. In the part of the loop I am not changing, `p` is probably used only to append up to `n` characters before the next ReadFollowingRecord call, and it is set again right after that call. So `more.Body` can serve as the backing store directly, even if ReadFollowingRecord reuses or reallocates it. I will confirm that ordering in the loop body before relying on it. I will also add a comment on `more` so its role stays clear.

Edge cases. In BIFF8, an empty continuation is sent to `body.Need` before `more.Body[0]` is read. That only protects the access if Need really throws, which I will check. A pre-BIFF8 empty CONTINUE just gives `left` 0, as it does today. I also want to drop the `cells/sheets.h` include, and a build will show whether anything here still needs it. Tests should cover a string split across several CONTINUEs, a BIFF8 flag switch between narrow and wide mid-string, and a missing or empty continuation.